Batch conversion with an output folder (`-o OUT_DIR`) is currently implemented only inside the command-line tool. Library callers who want to convert many filings get none of its behaviour: parallel work, rows reported in input order, and outputs that appear all together or not at all. The batch engine should be part of the library, and `decode-filing` should run its batch mode through it, with the same outputs and exit statuses as today.

Today `decode-filing` builds `kFilingJob` with `OutputNaming::kTextAndSchedule` and hands it to the tool's own `RunBatch` from `batch/batch_run.h`. So how outputs are named, and how the conversion is done, is decided on the tool side. The library is gaining a batch engine that converts inputs with a pool of workers. It writes each input's outputs in private folders, renames them into place when complete, and returns rows in input order. For the engine to name outputs and pick the export, it has to know which conversion this is. I therefore replace the tool-side naming enum in the job with the library's conversion kind, `QUORLIX_BATCH_FILING`. `RunBatch` now also receives a conversion description built with `ConversionOf`. Once that is done, the `batch_run.h` include is no longer needed.

Unlike crlf's skip-blank flag, html2text's tables-only flag or delimited's separators, filing decoding has no per-run options to pass. The plain `ConversionOf(QUORLIX_BATCH_FILING)` is enough. Keeping `ConvertFiling` and the error statuses in the job keeps the tool's reporting as it is. Both input and output failures stay `QUORLIX_FILING_FILE_ERROR`, and no status is kept. The one-file form after the `outDir` check is unchanged. The other commands (crlf, html2text, delimited, verify) need the same move. A test should check that `decode-filing -o DIR` on several filings still produces each text and schedule output under the same names as before. It should also check that a failing filing leaves no partial outputs and that rows come back in input order.